The analyzer window gives the user no way to see the sequence (timing) problems found in a capture. Users want a "时序" view that lists each finding with its record number and lets them jump straight to that record. Without it, timing faults have to be found by hand.

The dialogs header already holds FilterPopup, built on ufcs::ListFilter. The sequence checker, ufcs::SequenceReport, produces notes, but nothing in the UI shows them. I am adding a small QDialog, TimingDialog, next to FilterPopup. It takes a summary string and the report, lists only the notes where isFinding() is true, prefixes each with "第 %1 条", and stores the note's index under Qt::UserRole. The dialog does not navigate anywhere itself. It emits recordChosen(uint32_t) when a row is activated through itemActivated, which covers both double-click and Enter, and the main window decides how to move its selection.

The header needs ufcs/sequence_check.h, and the implementation needs QLabel and QListWidget. The main window probably still needs a button that builds the report and connects the signal. An empty report should give an empty list, not an error. A test should feed in a report that mixes findings with non-findings, check that only the findings appear, and check that activating a row emits its record index.